The table-driven command-line test has grown until it is hard to read and slow to extend. Many rows check the same thing again for every command, such as the cannot-read message for a missing file or a second malformed --size value. One row depends on the environment: the "locked.fhp: Permission denied" case does not hold when the tests run with enough privilege to read the file anyway. I want the table trimmed so that each behaviour is pinned once, the test no longer depends on who runs it, and what remains is easier to follow.

AnswersEachCommand is a single array of Row entries. Each entry gives the arguments, the standard input, the expected exit code, the expected stdout and stderr, and sometimes a file with its expected contents. Over time the array has collected near-duplicates. The cannot-read message for a missing file is checked for chart, listing, decode and lint, and every one of those rows exercises the same path that turns a failed open into "cannot read …: No such file or directory". The --size check has two bad values, 0x100 and 99999999999x2, and both reach the same message. The --seconds check has -1, an overflowing value and 604801. Simulate, compile and chart each have several ways to trigger the usage text.

The one real problem is the add row on locked.fhp that expects "Permission denied". That row depends on file permissions being enforced for the current user, and it probably breaks under a privileged account or in some containers. I drop it rather than try to detect the situation, because a test that skips itself based on the runner is harder to trust than one that never depends on it. The "fifo is not a regular file" row stays and still covers the cannot-read prefix on add.

For the rest I keep one example of each distinct rule and drop the repeats. For missing input files the cannot-read path is already covered through other commands' rows that use cannotRead, such as the fifo case, so the per-command missing-file rows for chart, listing, decode and lint can go. I still need to confirm that at least one missing-file row survives somewhere in the table or in another test, so the "No such file or directory" text stays pinned. For --size I keep only 0x100 and write its message out in full in that row. That leaves wantsSize with no users, so the constant goes too. For --seconds, keeping the overflow and the 604801 cases pins both the parse failure and the upper bound, so -1 adds little. For usage I keep one missing-argument row per command and drop the extra ones: the doubled --next on compile, simulate without --at, and chart without a file.

The JSON rows for state and totals are different in kind. They are not error repeats; they pin real output formats, including the note that light 2 stays on across midnight. Before I remove them I have to check that the same output is covered elsewhere, probably in the tests for state and totals themselves. If it is not, those two rows should stay, because dropping them would lose coverage rather than redundancy. The same caution applies to "-h" in OpensTheWindowsForNoArgumentOrAFile. "--help" stays in that list, but whether "-h" is a plain alias with its own coverage needs a look before I remove it.

Edge cases to keep in mind: the Row aggregate initialisers have optional trailing fields, so the remaining rows must keep their shapes. Helper strings such as wantsTime, wantsSeconds and cannotRead must still have users after the trim so the build raises no unused-variable warnings. wantsSize loses its last user and is removed.

Afterwards the test should still pin each exit code class (0, 1, 2) for every command, one bad-value message per validated option, one usage text per command, and the fifo and missing-file cannot-read paths. It should also run the same no matter which user launches it.